Loading a large dictionary into the hash list is slow. Every key gets its own tree node, and every insertion walks a bucket tree. Numbered captions make the hashes cluster, and sorted input turns the trees into long chains. Callers that only add and look up keys pay for trees they never read. I want these lists to be able to opt in to a fast bulk-load mode that stores keys compactly and looks them up quickly. Once anything inspects the buckets, iterates or removes, the list must show exactly the trees, key list, data and errors that plain insertion would have produced.

Today every `Add` or `SetData` goes through `FindNode`. That hashes the key with `hash_`, picks a bucket by the unsigned modulus, and walks that bucket's binary tree with `compare_`. On a miss, `InsertAt` allocates a node through the virtual `AllocNode`. With `KivoHash` and keys such as "Caption 000123…", many keys probably crowd into a few buckets. Sorted input makes each bucket a right-leaning chain, so insertion costs a walk down the chain plus one heap allocation per key. A dictionary that only adds and finds never needs those trees.

I can't simply change `KivoHash` or replace the trees. `BucketLink`, `Iterate`, `IterateMethod`, `RemoveData` and the deletion order expose the exact tree shapes, and derived classes count or customise `AllocNode`. Instead I will defer the trees. A derived list that is still empty can switch to a compact form. Keys and data are appended in insertion order to one realloc'ed block, and lookup goes through an open-addressing index with linear probing. The index uses its own 64-bit hash, which mixes every byte into every bit, so near-identical captions spread out. Each slot keeps the high 32 bits of that hash, so a probe only compares key bytes when the tags match. Because equality in the index is byte equality, I only allow deferral when `compare_` is `StrCompare`. Any other compare function leaves the list as it is. So does a list that already holds keys.

The first operation that needs a tree calls `BuildDeferredTrees`: `FindNode`, `BucketLink`, `Iterate`, `IterateMethod` and `RemoveData`. `Remove` and `FindData` probably reach it through those, but that needs a look. The build replays the keys in insertion order with `hash_` and `AllocNode`, so the shapes match what plain insertion would have built. To avoid walking chains for sorted input, I track each bucket's lowest and highest node. A new key above the highest belongs at that node's empty right link, and a key below the lowest belongs at its left link. Both are where a full descent would end. Duplicates never reach the build because the index rejected them.

Failure handling needs care. `Reserve` grows the block and rehashes before `Find`, so `Insert` cannot fail once the probe is taken. Rehashing invalidates slot positions, which is why the find has to come after the reserve. `items_.Add` runs before `Insert`, so if it throws nothing is recorded. During the build, a scope guard that fires only on exception frees the nodes built so far, and `deferred_` stays in place. I'll use the same guard in `InsertAt` in place of the try/catch. The deferred paths must still throw the invalid-size error when `bucket_count_ < 1`, and the duplicate message in `Add` must match. While deferred, `SetHashSize` must not allocate buckets, and `Clear` must clear the deferred keys. Entry offsets are stored in 8-byte units in 32 bits, so `Reserve` refuses sizes past that limit. A large index is allocated aligned for 2 MiB pages and advised for huge pages, since its slots are reached at random.

Other changes go with this. The header needs the protected `DeferTrees(expected_keys)` and `TreesDeferred`, the private helpers, the `unique_ptr` member and a file comment describing the mode. The dictionary storage can then use a table subclass that defers from construction and sizes the index from the announced record count.

Tests should run the same insertions into a deferred list and a plain list, with `AllocNode` counted. The inputs should be sorted and reversed keys, shuffled keys, numbered captions that cluster, and duplicates, the first three each with one and with many buckets. The test should compare the errors, lookups, key list, every bucket's shape, iteration order and the trees after alternating deletions. It should also check that nothing is allocated while the trees stay deferred.